The C++ sources, including the test that drives the real adb against the simulator, do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes not. Long assignments break after the `=` in some places and before it in others. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. This makes reviews noisy and gives every touched line formatting churn. I want these files in one uniform style that a formatter can reproduce, with no change to behaviour, so that later diffs show only real changes.

The real-adb test is laid out in several styles at once. Braced initializers such as the argument lists passed to runAdb and runTool are written tight, like `{python, simctl, ...}`. Wrapped calls are aligned under their opening parenthesis. Some long assignments break after the `=`. simPath is a one-line inline member, and with its indentation it runs just past 100 columns. The parser helpers, the fake adb program, the test sink and AdbCommonWorker have the same mix: `=` at the end of a line, `&&` continuations aligned under the expression, and multi-line QJsonObject literals aligned column by column.

Nothing here is broken at run time. The problem is consistency. When someone edits one of these files by hand or with a differently configured editor, the surrounding lines get reflowed and the real change is buried. The fix is to pick one layout and apply it mechanically across every affected file. Hand-tuning individual lines would just drift again.

The target style is visible from what I want the code to look like. Braced lists get spaces inside the braces, as in `{ QStringLiteral("kill-server") }`. A long assignment breaks before the `=`, and a long condition breaks before the `&&`. Continuation lines take a fixed indent and are not aligned to the open parenthesis. Lines stay within 100 columns, so simPath has to become a normal multi-line body. Short one-liners that fit, such as sdk() and path() in the test helper, stay on one line. Where a call's arguments fit together on the next line, they move there as a group, as with adbGetRobotBaseInfo and onPushOneFileFinished. A long chain like fromJson(...).object().value(...).toObject() breaks one call per line.

I considered rewriting only the real-adb test, since that is where most of the churn is. But the fake adb program, the sink, the parse helpers and AdbCommonWorker have the same patterns. Leaving them would keep the inconsistency and guarantee another sweep later, so they are reformatted in the same pass. Whether the formatter settings themselves need to be added or adjusted in the project still needs a look. The output has to match what the formatter produces, or the next run will undo it.

The edge cases are the places where reformatting could change meaning. The first is the adjacent string literals inside the QStringLiteral Python script. Re-indenting them must not merge or split them differently: the concatenated text, including the escaped quotes around the manifest package, has to stay byte-identical. The second is the shell wrapper template with its %1, %2, %3 arguments. The third is the nested QJsonObject for install_answers, whose brace nesting must remain exactly one array under gamePackage under install_answers. The expected QStringList of briefs must keep its order and contents. The onRobot map must keep all five pairs.

For verification, nothing new needs testing because no behaviour changes. The existing suites should build and pass unchanged. That covers the fake-adb tests, the parser tests and the real-adb test with its install retry and the INSTALL_FAILED_INSUFFICIENT_STORAGE scenario. Running the formatter over the tree afterwards should report no further differences. That is the check that pins down the layout.